The hole survey in status reads the git index its own way, with its own size cap, error handling and logger. The status guard reads it differently. The two should read the same index bytes under the same rules. That way an index one of them accepts is never refused or misread by the other, and the duplicated setup goes away.

Today plain_index_records_files_alone does three things in one step. It joins the index path under git_dir and treats a missing file as "nothing tracked". It reads the file through read_small_file, capped at kLargestIndex and charged against bytes_left. It then runs index_records_files_alone on the result. survey_index_file in the hole survey repeats this with lang::read_regular_file and its own kLargestIndex copy, and it catches OsError to recognise ENOENT. I will split the reading out into plain_index, declared in the header. It returns an empty string when there is no index, none when the file cannot be read within the limits, and otherwise the bytes. The survey can then call it with SIZE_MAX, since the guard has already bounded the size, and drop its own constant and error path.

The empty string stands for "no index", so both callers must treat an empty result as success before they parse it. plain_index_records_files_alone keeps its old answer: true when the file is missing, false when it is unreadable. A test should pin down the missing-index case and an over-limit index. It should also check that bytes_left still shrinks.